Node discovery only understands a first complex acceleration block that fits on one page. When the listing breaks that block across pages, each later page repeats the block's whole header with the same frequency. Discovery then stops at the first page break, so nodes on later pages never reach the node list, the node-list file or the per-node output files. The whole first block, every page of it, should be listed. It should still end where a different block begins. The cross-check fixtures that compare runs both ways should cover such paged listings too.

Today the routine that lists the first block's nodes clears state.nodes and reads record pairs while each one starts with a node id. A page break puts a page header in the way, so reading stops there and discovery returns after the first page. Later blocks in the node passes are probably read page by page already, because a page's reading stops at the page header and the next page counts as a block of its own. Only discovery needs to join the pages. Otherwise nodes 103–105 in a three-page block simply vanish from the run.

My plan is to split the work into three steps: list one page, then look ahead from the end of the records to the next title or run summary, then continue only if that title sits under a line, two reads back, that holds the same frequency. A look-ahead that finds no further page has to leave no trace, so I take a snapshot of the line window and the token holders and restore it. The snapshot has to copy the buffers and the role pointers together, because next_line rotates them. I could have joined pages on the title alone, but that would merge the first block into a following acceleration block at another frequency. It would also ignore a displacement block that interrupts. Checking the frequency token keeps the first of those cases apart, and stopping at the next block title of either kind keeps the second apart. I also move the clearing of nodes and the written flag out of the per-page routine so that ids from every page accumulate.

The edge cases I care about are these. A later page might spell the frequency differently ("10.0" against "1.0E+01"), which probably needs the value compared as a number rather than as text. Pages of both kinds can alternate, and then the displacement title ends the first block after one page. The first block might be followed by an acceleration block at a new frequency. A short frequency line might come before everything. Finally, the look-ahead must stop at the run summary.

Beyond the discovery code and the header comment, the node-pass and discovery tests need paged fixtures. In this scan-path test I add four cases: the three-page first block with and without a leading short frequency line, alternating pages of both kinds, and a first block followed by an acceleration block at another frequency. Each must give the same run both ways the test compares.